Taking an add-on out can destroy player data. When its backup holds the player's original, that copy is written back over whatever is at the path, even a file the player has since replaced. A file of the add-on's is deleted even if the player has put their own bytes there. When the add-on's record exists but cannot be read, the take-out guesses from the backup. Take-out should touch only bytes the launcher placed, keep the player's newer files, and refuse to act without a readable record.

Today the take-out works through each path the add-on's record lists. If no other install records the path and the backup holds a copy, restore_copies puts that copy back over whatever is there. If there is no copy, the file is deleted. If the record is present but unreadable, the take-out falls back to every path the backup holds a copy of. In none of these cases does it check whether the bytes on disk are still the ones the add-on wrote. The record gives that file a digest, so the check is possible.

The fix is to compare before acting. A copy goes back only over nothing, or over bytes the launcher placed: the record's digest for the path, or a cached manifest's digest, which covers another add-on's file left there. Otherwise the player's file stays, the copy is set aside, and the answer names both. A file already holding the copy's bytes counts as back, so a run cut before its record changed simply finishes. Deletion follows the same rule, and a file that does not match is left as the player's. I considered keeping the unreadable-record fallback with these checks added. I drop it instead, because without the record's digests nothing tells the add-on's files from the player's. That case becomes the answer, naming the state file and reason, with nothing touched.

restore_copies must therefore take each path with its digest, empty meaning unknown, and report kept-aside paths. Because a kept-aside path is seen to while other paths may fail, the record may need rewriting, so that joins the failures listed. The hand-over check that a copy is the other add-on's own file must report a read error rather than answer no. Tests should cover a player-replaced file surviving, the copy kept aside and reported, a mismatched file not being deleted, an unreadable record leaving the disk untouched, and a rerun after a cut treating matching bytes as back.